The way POST turns a posted article into a stored file cannot be checked on its own today. The work is spread through cmd_post and store_article, tied to reading from a live session and writing to the store: placing the Message-ID line, filling the record head, deciding which body lines go into the text area and which line is held back, and fixing the totals for a long body. I want this assembly testable without a connection, so a test can confirm the stored file matches the article format byte for byte and decodes back, for short and long bodies alike.

At the moment cmd_post reads body lines in a loop that does three things inline. It stops on the end line using is_end_line, which is true when the length is 3 and the line starts with a dot. It holds back a line, recording its length in first.held, when adding it would take post.length past TEXT_AREA_SIZE. Otherwise it appends the line to post.text and counts it in first.lines. store_article then writes the "Message-ID: " line into the front of post->text and fills every field of ArticleFileHeader by hand: the magic "quor", the reserved bytes, the header offsets, body_offset, text_end, lines as first.lines + 1, bytes, the stored time, and a zeroed copy of the text. For a long body, after streaming the rest, it rewrites lines and bytes before encoding the head again.

None of this is a hard computation, but none of it can be reached without a Session, a socket to read from and a file to write. The format is exactly where a byte slip is silent. An off-by-one in the held-back boundary or a wrong offset still produces a file; the mistake only shows later when a reader decodes it. I want a test that builds the file the way POST does and compares it with an independent writer and with the store's decoder.

So I move the pure parts into a separate module that depends on no session. FirstPart moves out with them. A per-line step takes the post, the FirstPart and one line, and either ends the text area, holds the line back, or appends and counts it. A record-fill step takes the post, the FirstPart, the already formatted id and a timestamp, and produces the head. A totals step sets lines and bytes after a long body. The clock is passed in rather than read inside the module, so a test can fix it. The session work stays here: read_line, drain_text on error, number allocation, priority switching, file writes and the reply. I keep the socket loop instead of passing a reader callback into the module, because error handling has to drain the input and send REPLY_POST_ERROR, and that belongs to the command.

Because the step no longer breaks out of the loop, the loop condition has to carry both exits: it continues only while text_end is negative and nothing is held back. Either outcome of the step ends it. When the end line arrives first, text_end becomes post.length. When a line does not fit, held is set, and the line stays in the line buffer for store_article to write first. The case where the article ended while the header was still being read still sets text_end before the loop, so the loop never runs.

I also need to keep the edge cases. The end line is tested on a length of exactly 3. A line that fills the text area exactly still fits, since only a length greater than TEXT_AREA_SIZE holds it back. lines stays one more than the counted body lines in both places. is_end_line is no longer used here once the step owns the check. MSGID_OFFSET is still defined in this file, so I should check whether anything here still uses it.

The test should assemble files with headers that include continuation lines and References, and body sizes that cover an empty body, dot-stuffed lines, a text area filled exactly, one byte over it, and long multi-line bodies. Each result should equal the independent writer's bytes and should decode back through the store.